When the vault stops accepting new captures' copies or notes (for example a read-only or full disk), the settings window does not say so. Users need to see at the top of the captures folders that the vault is refusing them, since when, and why. They should also see that files wait and are copied once the vault can take them again. The notice must clear when writing works, and it must show whether the window was already open or opened later.

Today a failed write to the vault leaves the captures page silent. The user sees folders and nothing else, while new files quietly pile up. The pipeline probably has no way to report vault write outcomes, so I give it the shared status object. That is why LiveServices::makePipeline now sets pipeline.status. The status then records each write as either an error text or std::nullopt on success. The SettingsView listens to it and shows a line above the folders. I keep this a status concern and do not have the view probe the vault itself. The pipeline is what actually sees the refusal, and the view only reflects it.

The test needs to pin down several things. First, a refusal recorded before the view exists still shows once the view opens. Second, the exact wording uses the local HH:mm time of the first refusal and the OS reason. Third, a success hides the line. Fourth, a later, different error shows again with the new reason. I check the second reason only by containment, because the "since" time could reasonably be read as the start of the refusal.